When a key-words run's plots are exported, the notes that say which plots and links were left out (minimal processing) can reflect the store's current setting, which the host may change mid-run, instead of the option the run actually used. They should always report the run's own option.

Right now ComputeKeyWordsOf copies run.concord into holder->PlotSearch.concord, calls ComputeKWs, and resets it straight away. The work that follows in the function probably includes writing the notes about what minimal processing left out. By then PlotSearch has gone back to the store's options, so those notes read whatever the host has set meanwhile. There is also a second gap: if ComputeKWs throws, the reset never runs.

I will keep the run's options in PlotSearch until the function exits, using a small scope guard that resets concord in its destructor. That covers every early return and any exception, and it is cleaner than adding a reset before each return. Readers of the holder's FastMinimalProcessing then get the run's option while it is held, and the store's option otherwise, which that function's declaration needs to say. The tests need a "key words and their plots" case that saves the results after the run, with the host changing settings during yields. The ConcordanceSearches range grows by one to include it.